Text with a huge pile of combining marks stacked on a single letter draws far outside its own line: it covers the lines above and below it and spills out of the area the text is meant to fill. Each line's glyphs should stay within that line's height, so crafted text cannot smear over neighbouring content.

Right now WrappedText::draw works out the vertical offset from the alignment and then hands the whole QTextLayout to m_layout.draw with the exposed rect. Nothing bounds glyph ink to its own line. When a hostile string stacks hundreds of marks on one letter, that line's ink reaches far above and below it, over the other lines and out of the room. Passing a different clip to the single layout draw would not help, because a clip for the whole layout still lets one line paint over its neighbours.

So I walk the lines and draw each one with line.draw under a clip rect: exposed's horizontal span, and the line's own y and height offset by the same origin. Lines whose box misses the exposed rect are skipped. Each clip is intersected with the existing one and wrapped in save/restore, so the caller's clip still applies. A test should check that a heavily stacked line leaves pixels outside its band untouched, and that ordinary multi-line text looks the same as before.